The automatic-mode scheduler and the watchdog depend on the whole station object and on process-wide copy globals, the cancel flag and the copy status. That makes them hard to test in isolation and ties every run to shared global state. They should depend only on the narrower schedule-facing view of the station that they actually need, and cancellation and copy progress should belong to that station rather than to globals. Tests should be able to drive the automatic mode with stub hooks that do not need a full station.

Today AutoMode holds a Station& and includes the full station header plus files/copy_status.h. RunAllJobs clears station_.Abbrechen before the loop. It skips the remaining jobs when Abbrechen is set and zeroes the global CopyCancel before each job. Each hook in AutoModeHooks except countFolderFiles takes the Station& as its first argument, and the constructor falls back to DefaultAutoModeHooks() when no hooks are given. So the scheduler can only be built around a real Station, and the cancel state lives partly on the station and partly in a global.

I am switching the member and constructor parameter to ScheduleContext& and including schedule/schedule_context.h in place of the station and copy-status headers. The hooks become closures without a station argument: readConfig(), armTimeSync(), runJob(int) and selectJob(int). The station builds them bound to itself, and AutoMode no longer needs to know the Station type. I am dropping DefaultAutoModeHooks and making hooks a required argument rather than keeping a default. A default would force the schedule header to reach back to the station code, and that is exactly the coupling I am removing.

For cancellation, Abbrechen and CopyCancel both become parts of station_.Copy.Cancel. Before the loop I call Reset(). Each pass first checks Cancelled() and skips if it is set. Then it calls ClearStop() before running the job, which mirrors the old per-job CopyCancel = 0. The loop still re-reads Jobs.size() on every pass, as the comment requires. I need to keep the two meanings apart. Cancelled() is the user's whole-run abort. StopRequested() is what the manual runner and the engine poll, and it is cleared per job. I should check that the cancel type keeps those semantics, so that a per-job stop does not leak into later jobs and a full cancel still skips them all. The watchdog's gauge refresh reads station_.Copy.Status in the same way instead of the global CopyStatus. Engine code such as the folder-mirror step and the delay-file reader moves to RunContext, and the listing and share-logon calls take the status and cancel objects explicitly.

Everything that constructs AutoMode must now pass hooks explicitly. Probably that is the station setup and the tests, which need updating. A test should build AutoMode over a plain ScheduleContext with stub hooks. It should pin down three things. First, a cancel raised during one job's hook skips the remaining jobs. Second, a stop without a full cancel is cleared before the next job. Third, selectJob(-1) and the next-start update still happen after the loop, whether or not the run was cancelled.